The ultimate-load tests check the fixed beam under uniform load with the default plastic options only. Several options should leave that collapse unchanged when there is no normal force and shear is ignored: iterating the hinge moments, eccentric hinges, checking rotation capacity, and checking width-to-thickness ratios of hinges and sections. Nothing currently confirms this. I want tests that run each of these options on the fixed beam and expect the same collapse result. Otherwise a regression in any of these paths would slip through.

The existing ultimate-load tests build a beam with the Beam helper, take ul::PlasticOptions() and read the result through GetULR1. They check the state, the load factor of the last system and the number of moment hinges. For a beam fixed at both ends under a uniform load q over length L, the known collapse load factor is 16·Mpl/(q·L²), reached once three moment hinges have formed. The options for hinge-moment iteration, hinge eccentricity, rotation check and slenderness check probably run through separate code paths. Without normal force none of them should change this result, yet nothing tests that.

Writing four near-identical tests would repeat the same setup, so I use a value-parameterised suite instead. Each case holds a label and a function pointer that changes a CUL_Prop. The test applies the change to PlasticOptions(), runs the beam, and expects state 10, at least three system results, the collapse factor within the 0.002 tolerance used with ExpectWithin, and exactly three moment hinges in the last system. Captureless lambdas convert to plain function pointers, so the struct stays trivial and can be passed to testing::Values. The label goes into every assertion message except the count check, so most failures name the option that caused it.

The hinge-iteration case also sets a maximum of five iterations, so the count is bounded. The slenderness case uses SLENDER_BOTH, which covers hinges and sections together. I should check that the default profile behind ul::Mpl() is compact enough to pass the slenderness check, and that its rotation capacity is enough for the rotation check to pass. If either fails, that case would change the state and the test would report it, which is the point.